Moving an item to the macOS Trash fails when the process lacks Full Disk Access, and users cannot open a shared ".Trashes" folder (mode 1333) because they have no read permission on it. Trashing should still work in both cases, since nothing ever needs to list a Trash folder.

Today openFolderWithoutLinks opens every folder on the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. openTrash uses it for the home and volume folders, and openOrMakeFolder uses kFolderFlags for ".Trash" and ".Trashes". Asking for read access is asking to list the folder. macOS refuses that on the Trash without Full Disk Access, and a mode-1333 ".Trashes" has no read bit at all. We only look names up, create them and rename them inside these folders, and a descriptor opened for searching only is enough for that.

I'll pull the per-component walk into a helper that takes the flags. The existing read-only open stays, and a search-only variant sits beside it. The search flags use O_SEARCH where it is defined, O_PATH on Linux, and otherwise fall back to O_RDONLY. I'll declare both the variant and the flags helper in this header. A search-only descriptor may not be usable with fchmod, so openOrMakeFolder should fchmodat by name right after mkdirat succeeds, which keeps the umask from narrowing the mode. The other users of these descriptors still need a look to check they never read from them. A test should pin down trashing through an unreadable 1333 ".Trashes" and the final mode of a newly made ".Trashes".